On a machine with no network up yet, such as a laptop before it joins a network, the LAN probe channel sends its periodic broadcast probes and each send fails. After that the channel stops hearing answers altogether, even after a network appears and a unit replies. Discovery should keep listening through failed probes and pick up answers as soon as they arrive.

Today RunProbeChannel ignores the result of writeDatagram on probeSocket. A failed broadcast leaves an error on the Qt socket, and the next wait closes it. NextDatagram then loops on a socket that is no longer bound. waitForReadyRead returns at once, and hasPendingDatagrams never becomes true, so the loop spins until the deadline and nothing is received again. I could try clearing the error, but the socket is already closed by that point. So I check whether writeDatagram returned a negative value and then rebind the socket with a small helper, BindAfresh, which calls abort and then bind on the same address and port. If the rebind fails, the port was probably taken meanwhile, and I end the method the same way a taken port at startup does.

NextDatagram also needs a guard. If the socket is not in BoundState, it should Pause for a slice capped by the remaining deadline and not busy-loop. Pause is presumably non-const, so the thread parameter loses its const, and the header has to change with it. The test should use a broadcast address with no route, wait until ProbesSent is at least 1, and then send from 127.0.0.10. It should expect that unit to be listed as a probe unit.